Two test files each define their own copy of a record snapshot, a struct and a function that captures a record's width, height, pixel values and card block. The copies have already drifted: one caps how many values it copies and the other does not. A single shared definition is wanted so that future tests capture records the same way.

In this file, Take builds a local Snapshot of width, height, values and cards.block(). It copies values only when pixelCount() is at most 1 << 20, because a corrupt header can declare an enormous grid that was never written, and copying it would commit all of that memory. The other test file has the same struct, but its Take copies every value with no limit. I am moving one struct, with default-initialised width and height, and one TakeSnapshot function into the shared test helpers. TakeSnapshot takes a valueLimit argument that defaults to SIZE_MAX, so the unlimited caller keeps its behaviour and this file passes 1 << 20.

I keep Snapshot as an alias and keep the local Take wrappers. That way the existing call sites and comparisons stay the same, and I avoid editing every test. The helper header needs <cstdint> for SIZE_MAX. Comparisons still rely on the defaulted operator==. The change should not alter what any test checks. The corpus tests over huge declared grids should still record empty values rather than allocate, and the whole suite should pass unchanged.